On PipeWire, a late client often leaves a faint hiss in the recording rather than a clean run of exact zeros, because pipewire-pulse resamples the edges of the gap. The recording checks only treat exact zeros as a dropout. So a tone that was merely delivered late gets reported as a plain failure instead of the "take it again" result. The tone measurement is also skewed by those gaps. Quiet gaps inside the sound should count as dropouts just as zero runs do. A slow tone's own zero crossings must not be mistaken for gaps, and it must still be measured correctly.

Today the checker builds its dropout list with ZeroRunsInside, which finds runs of at least a millisecond of exact zeros. ListenToTone then measures the tone over the pieces between those runs. A gap filled with low-level hiss (a few tens of counts) has no runs of exact zeros, so it is never cut out. The tone pieces then span the gap, and the exit code falls to 1 instead of 3. I want a DropoutsInside that keeps the zero runs and adds runs of quiet 5 ms windows, meaning windows whose peak stays at or below a quiet threshold, with sound on both sides. Each such run is widened to the neighbouring quiet samples. The two kinds of run are sorted and joined where they overlap. I prefer windows over a per-sample threshold because a loud sine passes near zero every half wave, and a window only counts as quiet if nothing in it rises above the threshold.

That choice raises two edge cases about slow tones, and the tests should pin both down. First, a tone near 1 Hz spends about a millisecond near zero each time it crosses. A test must confirm that a clean six-second slow tone yields no dropouts at all. Second, a late delivery can drop a half-millisecond of zeros at the bottom of a wave. The frequency measurement must not count the jump back from zero as an upward crossing. The way to avoid that is to count an upward crossing only once the wave has come from below a negative margin and goes on above a positive one.

The main test puts exact zeros at 0.2 s and hiss at 0.5 s and 0.61 s in a 440 Hz tone. It checks that all three gaps are found, with roughly the right start and length, and that the frequency and level still come out right. The recording tool then switches to DropoutsInside with its quiet peak.